Every detection poll on Linux asks the kernel's socket diagnostics for all listening and all established TCP sockets. The established dump walks the kernel's whole connection table. That costs a millisecond or more even when the table is empty, and on a busy machine it grows with the machine rather than with the servers being watched. When nothing has connected since the last poll, the scan should reuse the connections it already found instead of dumping the table again. The result must stay just as correct, and it must still fall back to /proc/net/tcp where netlink is refused.

Today listSockets asks SocketDiagnostics::tcpSockets for the listen and established states in one dump. The listener part is cheap. The established part is not, because the kernel walks every connection even though we only keep those on the ports of loopback and wildcard listeners. The kernel already counts new connections as they are made, both a connect() and an accepted connection. So if I read those counters (ProcFileSystem::tcpOpenings) before anything else, an unchanged count means no connection has appeared since the last listing. The connections from that listing are then still the whole set, provided nothing in it has closed.

The plan is to split the listing into a new kernelSockets step. It reads the openings counters, then dumps only the listeners and derives the server ports from them. It then checks whether the kept connections can be reused. That requires the counters to match, the server-port set to match, the previous listing to have been settled, and a per-socket lookup (stillEstablished) to confirm that each kept connection is still the very same established socket. If any check fails, it dumps the established, SYN-sent and SYN-received states and filters them to the server ports. A kept entry needs the kernel's identifying key for the lookup, not just a TcpSocket. That is why tcpSockets has to return a richer Socket carrying the state, the ports and the key, and why inode 0 is no longer dropped inside socketOf. The caller now drops those entries instead.

The edge cases decide the design. A connection still in its handshake, or waiting in an accept queue, has already been counted. It can become established later without the counter moving again. So any such socket on a server port marks the listing unsettled, and the next poll must dump again. I also store the kept set only when the counters were readable and the connection count is at most maxLookups, since stillEstablished refuses more than that. Checkpoint/restore can bring a connection in without counting it, and I accept that it only shows up on the next change. The kept state is shared across scans, so a mutex guards it. listSockets therefore stops being const.

I am also moving the process reading into the snapshot. readProcesses fills in the process rows and the command names once, so both parts of a batch share them. The Report gains a keptConnections flag so callers and tests can see which path was taken. The header comment has to explain when connections are kept.

Tests should cover several cases. With unchanged counters and ports, a second scan reports keptConnections and returns the same rows. A new connection flips the flag off. A closed connection fails the lookup and forces a fresh dump. A pending handshake on a server port prevents the set from being kept on the following poll. A change in the listeners' ports forces a dump. The /proc fallback still works when netlink is refused.